Attributes whose prefixed name starts with "on", such as "onload:x", pass the attribute check today. Only the part after the colon is looked at, while the HTML parser treats the whole name as a single attribute name. Such attributes should be removed, just like plain "on…" attributes, so that chapters read by the HTML parser keep nothing handler-like.

Today `isUnsafeAttribute` takes the local name, meaning the part after any prefix, and rejects it only when it is longer than two characters and begins with "on" in any case. For "onload:x" the local name is "x", so the attribute is kept. That is correct for an XML reader, which splits off the prefix. The HTML parser has no prefixes, though, and sees "onload:x" as a name of its own that begins with "on". Now that chapters are also checked as the HTML parser reads them, the check has to cover both readings.

I'll run the same "on" test over both the local name and the qualified name. I won't replace one with the other, because "x:onclick" must still go by its local name. The length bound stays the same, so a bare "on" is still kept. A name like "on:foo" now goes because of its qualified form. The early return for the namespace-declaration names and the URL checks that follow are not touched. A test should show that "onload:x" is removed while "xlink:href" is still judged by its value.